Button pictures resolve the UI resource module on every request, even when the PNG for that button is already decoded and cached, and even when the requested name matches no known button. That is needless work on a path the ribbon calls often. A cached picture should be returned without any module lookup. The module should be resolved only when a resource is actually read from it.

Right now `ButtonImages::Picture` calls `GetUiModule_(m_services)` once, right after the early E_NOTIMPL checks, before it branches on the kind. Bitmap and Icon always need the module for `LoadImageBitmap`. The Png branch needs it only when `image.Loaded()` is false. When the decoded image is cached, or when the name matches nothing in `kButtonNames`, the lookup is wasted. `LoadUiPicture_` is being reordered so the module is fetched only after the `CCurrentDirGuard` is in place. That suggests `GetUiModule_` probably depends on the current directory and is not free, though I still need to check its body. A lookup we can skip is better skipped than guarded.

One option is to keep a local and fill it lazily. Calling `GetUiModule_` at each point of use is simpler, because each branch needs it at most once. A failed decode still leaves `Loaded()` false, so the next request fetches the module again and retries, as the comment promises. For Bitmap and Icon, a null module still reaches `LoadImageBitmap` unchanged. Icon still returns E_FAIL when nothing loads.

A test should use a services fake that counts module lookups. It should check that a second Png request for a decoded image does no lookup, and that an unknown name does none. It should check that a failed decode looks the module up again on retry. It should also check that Bitmap and Icon still pass the module through.